When a manager lowers the matches in a session to 1, the warning about match orders that will no longer be sent reads "With 1 matches in a session" and "Do you want 1 matches in a session ?". The same would happen if the kept count were 1. The warning should say "1 match in a session" and keep "matches" for any other count.

Today CheckMatchesCount puts the message together by joining QString::number(matches) to a fixed " matches in a session". It does this in the opening sentence and in the question. It does the same with matchesBefore in the "No keeps" sentence. So whenever the new or old count is one, the text comes out as "1 matches". The fix is a small local lambda that turns a count into "N match in a session" or "N matches in a session", and all three places use it. Fixing the single wording at one spot with a special case would leave the other two wrong, and the phrase is identical each time. The lambda also lets me drop the separate count string. The "session N has M" part stays numeric, as it reads fine either way.

The test for this warning needs cases where the count typed is 1, with both No and Yes answers. The expected box then says "1 match in a session" and "session 4 has 1". With one match, the orders for the second match are listed too, ahead of match 3's. The "No keeps 3 matches" line stays plural. No other caller has to change.